When linking copies as shared data on btrfs, a file can still be modified between the moment its bytes are proven identical and the moment they are shared. One way is a write through a memory mapping that leaves no ordinary write trail. If that happens to either the kept file or the copy, the link must not go ahead. Both files must keep their own current bytes and the row must stay checked, so no user data is lost.

linkCopies with LinkMethod::SharedData already has tests for data sharing across subvolumes and for hard links over already-shared data. Nothing yet covers a file changing after its content is proven equal. A write through a shared mapping is the hard case, because it may not bump the modification time the way a plain write does. Any staleness check based only on size and mtime taken at proof time could therefore miss it. If the share happened anyway, the deduplicated extent could carry the kept file's old bytes over the copy's new ones, or the reverse. I want the link to report LinkOutcome::Changed, leave each file with exactly the bytes it holds now, and share nothing. The check probably has to rely on the kernel's own byte comparison during the dedupe range call, or re-read the files, rather than on metadata. Other code may need a look to confirm which.

The test hooks progress.onShow so the edit lands after the proof. dwtest::writeThroughSharedMapping flips one byte at offset 150000; the test expects that byte XOR 0x5a. It loops over editing the kept file and editing the copy, with distinct seeds and folders so the runs cannot share extents. It then checks both files' contents, syncs, asserts sharingOf(copy).shared is 0, and asserts the row stays checked.